When a window switches to full screen while its outer rectangle already has the target size, the client area keeps its old framed dimensions. Windows keep an inset area with no visible frame around it. The client area should always cover the whole full-screen window, however big the window was before.

Platform::SetFullscreenWindow swaps the style bits through replaceStyle and then calls SetWindowPos with the new outer rectangle. Windows does not recompute the non-client area when only the style word changes. A resize triggers that recomputation as a side effect. If the window already has the target outer size, nothing triggers it, and GetClientRect still reports the framed client area even though the frame style is gone. The same gap exists on the way back to windowed mode.

The fix is to pass SWP_FRAMECHANGED on both SetWindowPos calls that set the outer rectangle after a style change. That forces the frame to be recalculated whatever the size. I also want the comment on replaceStyle to say that the new frame only applies with that flag. A test should create a framed 320 by 240 window, resize its outer rectangle to what outerFor gives for the framed style, then go full screen at exactly that outer size. It should check that the client rect now equals the whole outer width and height.